The proxy's tests cannot yet check how it treats UDP traffic that is not the reply to its query. A fake upstream can only send back a single reply from its own socket, so no test can send the proxy a datagram with the wrong ID, the wrong question, garbage, or the right bytes from another address or port before the real reply. We want tests that prove such datagrams are ignored and the true reply is still relayed. Tests that measure memory or descriptors also need to know the resident size and whether AddressSanitizer is active.

Today FakeUpstream's UDP loop reads a datagram, counts it in received_, trims the buffer and passes it to respond_. If respond_ returns a reply, it is sent to the peer with sendto. The peer address, which is the proxy's outgoing socket, never leaves that loop. A test therefore has no way to aim extra datagrams at the socket the proxy is waiting on. Such datagrams must arrive before the genuine reply, and some must come from a different address or port. That is why the proxy's reply matching can't be tested.

I will add an optional callback, onUdpQuery, that receives the query and the sockaddr_in of the sender. It runs after the datagram is counted and before respond_'s reply goes out. From it, a test can send any junk it likes from sockets bound to other local addresses, and that junk reaches the proxy ahead of the real answer. I chose this over having respond_ return several replies. respond_ can only answer from the upstream's own socket, so it could never produce the "right bytes, wrong source" case. A hook also leaves all existing responders alone. It runs on the upstream's thread, so anything a test captures has to be safe to touch from there. An empty function means nothing extra happens.

frame currently builds a two-byte vector and then inserts the message, which can reallocate. I will size the vector once to the message length plus two, write the two length bytes exactly as before, and copy the message after them. The output stays the same, and large messages get a single allocation.

For memory-sensitive tests I need residentBytes. It reads /proc/self/status, takes the VmRSS value in kB and returns it in bytes. It returns 0 when the file or the line is missing, so callers must treat 0 as "unknown" and not as a small size. KELDRA_TEST_ASAN is 1 under AddressSanitizer. For GCC I detect it with __SANITIZE_ADDRESS__, and for Clang with __has_feature(address_sanitizer). The __has_feature check is nested inside a defined test so compilers without it still preprocess cleanly, and the macro defaults to 0. Under ASan, shadow memory makes resident sizes meaningless and the sanitizer needs free descriptors of its own, so those tests should probably be skipped or relaxed. The new code needs algorithm for std::copy.

The tests should pin several things down. First, an upstream that sends only wrong-ID, wrong-question, garbage and wrong-source datagrams must make the proxy wait out its timeout and fall back to the second upstream, and the first upstream must have received exactly one query. Second, a matching reply after junk must be relayed quickly, without the second upstream being asked, even when its question differs only in letter case. Third, a TCP reply with a different ID must fail the attempt.